The program should draw its windows with its own style, built on Fusion, that is set once at startup for the whole application. It looks after a few pieces of drawing itself. The catch is that users must see no difference from Fusion. Group box frames (titled, untitled and checkable) and the menu bar's overflow icon are the places where this style draws in its own way. They have to come out pixel for pixel the same as Fusion's, on ordinary screens and on 2x high-density screens. A test should guard this.

Right now `main` sets the application name, version and desktop file name, then goes straight on to read the command line. It never picks a style. I want the program's own style to be installed at that point, right after `setDesktopFileName`, so that every window opened afterwards uses it. The style lives in `ui/widgets/lean_style.h`. It probably stays a thin layer over Fusion that redraws only the group box frame and the toolbar extension icon in its own way. Simply switching the application to Fusion by name would be the obvious alternative, but then those pieces would not be ours to control.

Since the new drawing replaces Fusion's, the risk is a visible change, so the test should compare the two styles directly rather than check against stored reference images. It creates one Fusion style and one lean style. It renders the same `QGroupBox` under each into a pixmap at a fixed size and compares the images. It covers three boxes: one with a title, one with none, and a checkable one, because the checkbox indicator changes the title's layout. Each runs at device pixel ratio 1 and 2, since high-density drawing is where rounding and line widths usually differ. I also compare `SP_ToolBarHorizontalExtensionButton` pixmaps at 16×16 for both ratios. Failure messages carry the box title and the ratio.

One detail needs care. `setStyle` on a widget does not take ownership, and the box keeps pointing at whichever style it was given last. So the two styles are declared before the boxes, which means the boxes are destroyed first. The main-window tests probably need no other change, but the headers for `QGroupBox` and `QStyleFactory` have to be included.